The file-saving helper does its own atomic-save handling inline with QSaveFile, so file writers do not share one implementation of safe saves with the rest of the platform code. Saving should go through the common platform atomic-write path, while the error messages users see stay in the same form.

Today SaveFileAtomic builds a QSaveFile on the target path. It reports a WriteFailure if open fails, if write returns fewer bytes than Data.size(), or if commit fails. On a short write it also calls cancelWriting. The comment explains the approach: write a temp file next to the target and rename it over the target only after a full flush. This logic probably belongs in one platform-level place, so other callers get the same rename semantics without each of them copying the QSaveFile dance.

I want to keep the public signature and the WriteFailure wrapping so callers see no change. SaveFileAtomic becomes a thin wrapper. It calls WriteFileAtomic from platform/AtomicFile.h with a reason string, and on failure it formats Error through WriteFailure(FileName, reason). The QSaveFile include goes away. I still need to check that WriteFileAtomic cleans up its temp file on a partial write, as cancelWriting did, and that it fills reason on every failure path. A test should confirm three things: a successful save leaves the exact bytes, a save into an unwritable directory returns false with a message naming the file, and a failed save leaves the existing target untouched.